The 24-group selector module holds pure group logic, yet it pulls in the whole session state and the host interface only to serve the window's buttons. The group logic should build and be testable without the session layer or a front end, and every button should keep behaving exactly as it does now.

The header includes session/AppState.h and core/Host.h. Only FillIssueSelector, ReloadIssueSelector, QueryGroups, AddCheckedGroups and ClearGroupChecks need them. Those functions read the history file through LoadLines, post messages, append to the bet list through AppendBetLine, and call host.ViewChanged. Groups24, GroupMask24 and HitGroups24 are plain computations over strings. So I will move the five handlers, with the LoadIssues helper, into the session layer, probably next to the other selection commands. Then this header needs only selection/SelectionState.h, and the source file drops AppPaths, TextFile and BetList.

The prize and basket-expansion headers have the same problem, and I'll split them the same way so no selection or purchase header reaches back into the session layer. Callers of the moved functions need their includes updated. That includes the new filter-run code, which calls ReloadBasketView.

Tests should pin down that HitGroups24 still rejects lines with fewer than seven fields. The moved handlers must also behave as before:
- Filling selects the first line, or -1 when the file is empty.
- Reloading clears and leaves nothing selected.
- Querying without a valid selection shows "请先在查询期号中选择一期".
- Adding with nothing checked shows "您没有选择任何复式组合" and returns false.
- Clearing resets only the check marks, not the red ones.